When the case reader refuses an integral-file name, it decides for itself which fault to report: a control character, a colon, or a name that leaves its folder. It also masks control characters for the message in its own way. Both copy rules that the platform layer already owns, so the reason given can drift from the reason the name was actually refused. The wanted outcome is one place that says what is wrong with a name and how to show it, with the case reader reporting that verdict. The messages users see today must not change.

Today the reader calls `platform::is_plain_file_name`, which only answers yes or no. If the answer is no, it guesses the reason with its own `is_control` and its own check for a colon. Whatever is left falls through to "NO PUEDE SALIR DE SU CARPETA". The masking of control characters as "?" also exists twice: once in the reader's `shown_name` and once inline in the platform's `refuse`. If the platform rule gains a new case, or `is_control` changes, the reader's fallback would still name a fault, and that fault could be the wrong one.

So I want the platform to return which fault applies, first one first: control character, then colon, then empty, ".", ".." or a separator. I also want it to own the masking. `is_plain_file_name` stays, as "no fault", so its other callers keep their behaviour. The platform's `refuse` takes the shared masking too. The reader then only maps a fault to its Spanish text. Its switch keeps a default branch for the folder case. The "none" case cannot reach it, because the call is guarded. Empty names still return early, before any check.

The order of the checks matches the old reader order: control first, then colon. A name holding both should still get the control-character message. I should confirm that the platform's `is_control` treats bytes below 0x20 and 0x7F the same way the reader's copy did.

Tests should cover these cases:
- each fault gives its own message;
- a name with both a control character and ":" reports the control character;
- "..", "a/b" and "a\b" report leaving the folder;
- the shown name replaces control bytes with "?";
- `is_plain_file_name` answers exactly as before for each of these names.